The frame window class info still names its common resource field with the old Hungarian "m_u" prefix. Other code, such as the window class info's atom and wc fields, already uses plain camelCase names. The field should follow the same naming so the window layer reads consistently. Behaviour must not change.

CFrameWndClassInfo extends CWndClassInfo with one extra field, m_uCommonResourceID. CreateEx reads it through T::GetWndClassInfo() to decide whether to load a title and menu from resources: it does so only when the id is not zero. The base class info now exposes its fields as atom and wc, as the image view code uses them. That leaves this field as the odd one out. I am renaming it to commonResourceId. The capitalisation of the macro parameter commonResourceID stays as it is; it is only a macro argument.

The risk is any initializer or reader I miss. WINUI_DECLARE_FRAME_WND_CLASS probably fills the struct by position with aggregate initialization, so it likely needs no edit. I still need to check it, and any other direct reference in the project, before building. The rename does not change layout or behaviour, so a clean build of every frame window class is the real check. Existing tests that create windows should keep passing unchanged.